The header comments that define a table's budget no longer match how the limits are enforced. The written-bytes bound, kHandbookTableWrittenBytes, is described as covering the commit's writes too, but it should count only what the page cache writes out around and during the statements. The rule for a waited lock does not say what happens once the wait runs out. The claim about legitimate statements taking "about half" on the slowest machine overstates the time margin. Please bring these comments in line with the intended behaviour, so that readers and authors of handbook replies know what ends a table and why.

Today the comment on kHandbookTableMillis and kHandbookTableWrittenBytes says the write bound counts the pages written out as the statements run "and at the commit". The rules block says only "what its page cache writes out as they run". These two readings do not agree. The intended accounting measures writes before each statement, while statements run and after the last one, and leaves the commit out. Counting the commit would double-count. Those pages are the ones the statements changed, the growth bound already limits them, and the rollback journal holds each prior page once. So I am rewriting both places to say the commit is not counted, and I am keeping the example about many cheap statements that each change a large dictionary.

The lock rule says the wait happens once per table and ends at the stop. It leaves open what follows a timeout. The behaviour I want to document is this: after the wait runs out, no write of the table can reach the file, so the table ends at once and is reported as the file in use. The table can end at the next check of the progress handler, at the gate, or before the next statement. The enforcing code probably needs to match this, so I will check that each of those three points actually aborts the table with that report.

The calibration paragraph claimed legitimate statements use about half of each bound on the slowest measured machine. On that machine the time use is a little over half, so I am stating it honestly: about half of each bound here, and a little over half of the time bound on the slowest machine. The README numbers should back this. Tests should pin down three things: a reply whose commit pushes past the write bound is still accepted, a timed-out lock wait ends the table with the file-in-use report, and no statements run after that.